The main program does not yet open the new trend and log windows, so the Trend button and its shortcut do nothing in the shipped application, and its windows carry no application icon. Two smaller problems also need fixing. Closing the main window, or reaching the end of a timed run, while a device exchange is waiting makes the program hang until that wait ends by itself. The program also uses more resident memory at start-up than it needs. The wanted result: trend and log available from the main window, a proper icon, prompt exit, and a leaner start.

Today main() builds the QApplication and the MainWindowView, and builds a SetupWindowView straight away as a child of the view. The pump's before_events and app.repaint_main_window sync both views, and the quit timer syncs them, grabs whichever is visible for the screenshot and calls QCoreApplication::exit. Closing the view also calls exit directly. Error text goes through std::cout and std::cerr, and the only reason to include iostream here is these few messages.

The exit problem comes from exit alone not being enough. If the close signal or the quit timer fires while a handler sits inside an exchange waiting on the link, the event loop has nowhere to return to until that wait finishes. I will send both exit paths through one quit lambda that first calls pump.RequestQuit(), so the pump can tell the link to give up the wait, and then calls QCoreApplication::exit with the code. It captures the pump by reference and is copied into the close connection and the timer lambda. I still need to check that RequestQuit in the pump and the link really does cut the wait short rather than only setting a flag that is read later.

For memory, iostreams cost something at start-up even though only three messages use them. A tiny Print(FILE*, string) helper over fputs is enough, and it keeps the existing texts and newlines exactly, including no trailing newline when the parse exit code is 0. The setup window is opened far less often than the program runs, so I will hold it in a unique_ptr and create it inside show_setup_window the first time it is needed, wiring its after_event to view.SyncFromModel() at that point. Its model, system.setup_window, exists from the start as before. I could hide the widgets or defer their child construction inside SetupWindowView, but that spreads the laziness into the view class. Creating the whole view on demand keeps it in one place.

The lazy setup view brings edge cases with it. Every place that used to touch setup_view now has to allow for null. I will put the two syncs into one sync_views lambda that skips the setup view when it does not exist, and use it for before_events, repaint_main_window and the screenshot. The screenshot picks the setup view only if it exists and is visible. The --setup-after path reaches it through Image1.UserClick(), which goes through show_setup_window and so creates it. Lifetime also matters. The setup view is parented to view, so the unique_ptr must be declared after view, and it is then destroyed first. Otherwise Qt would delete the child and the unique_ptr would delete it a second time.

The trend and log windows come from WatchWindows, built with app, window and view after the main view exists. The test rig passes a clock as a fourth argument, so the program probably relies on a default. I set AppIcon() as the application window icon, and the trend view sets its own icon.

Tests should pin down several things: that no SetupWindowView exists before the first show and that it works once opened, including from the timed click; that a screenshot taken without ever opening setup still grabs the main view; and that closing during a pending exchange returns promptly. The message texts on stdout and stderr should stay exactly as they are.